The `make_in_process` declaration in `SimRuntime` is wrapped in a way that doesn't match the project's formatting style. Other files are being reformatted to a consistent line-wrapping style. This declaration should be reformatted to match, with no change in behavior, so that formatting checks pass and diffs stay clean.

The pure virtual `make_in_process` in `SimRuntime` declares its parameter list after `make_in_process(` and aligns continuation lines under the opening parenthesis. That pushes `Json env` and `on_output` onto deeply indented lines. The other files show the style the project uses when a signature is too long: break after the open parenthesis and put the parameters on one continuation line indented by four spaces. Examples are the `statuses.push_back` call in `FakePlatform` and the demangle call. This declaration is the odd one out, so I am bringing it in line.

Nothing semantic changes. The parameter names, types and order stay the same: path, host, port, env, on_output. The return type stays `asio::awaitable<std::unique_ptr<SimProcess>>` and the function is still pure virtual. Overriding implementations and fakes therefore need no edit. No test is needed beyond the existing build, plus a formatter check if the project has one.